When RecImport's ini file sets PreSleep or Sleep to a negative value, such as -1 or a very large negative number, the program should not wait at all. It should wait zero, and the import should go on normally. Bad configuration should never cause a wild or huge pause.

RecImport reads PreSleep and Sleep from the [Set] section of the ini and sleeps before and after the import. The test harness records these waits as "sleep N before" and "sleep N after" events, followed by HdListNew. I should check how the values are parsed and passed on. If a signed value goes straight to an unsigned sleep call, -1 probably becomes an enormous wait. A very negative value like -4000000 is a second case worth covering.

The fix that keeps the config readable is to parse the value as signed and then clamp anything below zero to zero. Wrapping the value or rejecting the ini would be worse. Both the PreSleep and Sleep paths need the same treatment, so a shared helper makes sense. The test should use /NoDisp and check the exact event sequence: sleep 0 before, sleep 0 after, then HdListNew, with return code 0.